In page mode, ESC T (page direction) currently wipes the page and lays it out again transposed, so text printed before the direction change is lost. On real printers a direction change keeps what the page holds and only changes how new text runs on it. The emulator should match that behaviour.

At present, pageDirection calls restartPage, which calls startPage. For directions 1 and 3, startPage builds the page image transposed, so the page holds the text as it runs. It is turned only when the page is printed. Any direction change therefore throws away the page's contents. Because of this, the mode-table test "page direction: top to bottom" expects pageSize() to be 50×100 for a 100×50 area. The cause is that the image's shape depends on the direction.

I will keep the page image always as it prints, at the area's width and height. The direction then only maps each dot as it is laid down. A pageRun(mode) helper gives the transposed size for the odd directions, and areaWidth, feed, moveDown and the clipping in printLineOnPage use it in place of page.size(). Changing direction then pushes any pending line onto the page in the old direction and returns the print position to the start, without clearing anything.

I could have kept the transposed buffer and rotated it on every direction change. That would be more fiddly, and rotations would pile up. printPage probably needs a look so it no longer rotates. The tests should check that pageSize stays 100×50 while pageRun is 50×100. A paper test should print a character, switch to direction 3, and confirm the first glyph survives and the next lands rotated at the right-hand edge.